The fake serial port in the tests records what was written, but not when it was written. Panel tests therefore cannot check timing, such as how far apart writes land during a held button. Tests need to see, for each write, the time it happened on the test clock.

FakePort today keeps the concatenated output in m_written and each write's bytes in m_writes. It records no time, so a test that holds a control for some length cannot assert when each write reached the port relative to the simulated clock. I'll add a parallel vector of std::chrono::milliseconds, filled in write() next to m_writes, so the two stay index-aligned. clearRecords has to clear it too.

I'd rather not have the port depend on the harness's clock type. Instead it takes a std::function returning milliseconds, which PanelHarness wires to clock.now(). When no clock is set, the write is stamped with zero, so existing tests that never set one keep working. The harness also gains pressAndRelease and hold helpers, so tests can drive a timed hold. A test should check that writeTimes() has one entry per write and that the stamps follow the advanced clock.